A damaged saved game can place a structure, such as a steam power plant, so that it covers a tile another structure already holds, such as a signal. Loading such a file must be refused as bad data, with a message that names the structure that lost its tile (the Signal). The half-loaded game left behind must be disposable without raising anything new, so that the refusal stays the current exception for the caller. Today the overlap is caught in the wrong place, and nothing pins down that the cleanup after a refusal stays quiet.

Right now cgvStructureRequireOnMap does two jobs. It checks that a rectangle lies on the map, and it walks every tile to refuse one that already has an owner, with the message "Structure at %i, %i on a tile %s holds at %i, %i". Readers call it with positions taken from the file, but it is a shared helper. Tying the one-owner rule to the moment a reader places its structure makes the result depend on load order. It also puts file-level judgement into a low-level bounds check. I am taking the overlap part out and bringing the helper's header comment down to the bounds rule alone.

Once the helper stops looking, the plant claims the tile and the grid forgets the signal. The refusal then has to come from verifying, after the load, that each structure still owns the tiles it claims. A signal whose tile names someone else is bad data, and the message should name it, so "Signal" appears. That needs confirming in the load checks. The harder part is the teardown. Disposing a scene whose grid and structures disagree must not trip over the inconsistency. A raise during that disposal would replace the refusal the caller is meant to see.

I also want to look again at how refusals are classified. sceneLoad currently passes an exception straight through if it carries the out-of-memory bit or is purely IO or bad data. fileRefusal likewise excludes the out-of-memory bit. I am rewriting sceneLoad's pass-through test in terms of EX_RECORDER. fileRefusal becomes simply "non-zero and only IO or bad-data bits", so an empty type never counts as a refusal. These should be read together to be sure each kind still lands where intended.

The test builds a world with lines so that a signal exists, and finds its tile by scanning owners for CGV_TRAITS_SIGNAL. It saves the game, then patches the x and y of the first powerPlantRead record to one tile up and left of the signal. It loads the result into a spare scene and disposes it inside the catch through sceneDisposeRefused. It checks that an exception was raised, that the type is EX_BAD_DATA, that the message contains "Signal", and that the disposal reported a clean run.